Several test files each keep their own private copies of little-endian byte helpers: writers for 32-bit values and doubles, and readers for 32-bit and 16-bit fields. These copies are nearly identical but differ in small ways in name and signature. The recording test in particular defines its own writers and a reader. Tests that build or inspect binary fixtures should draw on one shared set of helpers, so the encoding is defined in a single place and new damaged-file cases are cheap to write.

This recording test builds recording bytes by hand. It has its own le32 and f64, which write a value as little-endian bytes into a std::string, and its own get32, which reads four bytes back at an offset. parse uses get32 to walk the signature-prefixed stream of records and channel entries. The same le32 and f64 writers appear word for word in at least two other test files. A sound test has a reader called le with a width argument, and a geometry test has a put32At patcher. None of them is wrong. The trouble is drift and repetition, and the geometry and pbtool tests are about to grow more byte-level damage cases.

I plan to include the shared support/fixture_bytes.h header and delete the local le32, f64 and get32. entry keeps calling le32, which now comes from the header. parse switches from get32 to getLe32, which takes the string and offset in the same order, so its bounds checks and its walk through entries stay exactly as they are. I'm keeping entry and the Rec/parse code local because they describe this file's recording format, not general byte encoding. I still need to check that the header's le32 and f64 give the same bytes as the removed copies. I also need to confirm they don't clash with anything else left in this anonymous namespace, since duplicate names would fail to compile or become ambiguous.

No new test is needed here. The existing recording tests should pass unchanged, and that pins down that the shared helpers encode and decode exactly as the local ones did.